drawLine3D leaves its last block size in the effects' shared letterOffset, which is also the pen position for letter layout. Because of this, the drawing code depends on effect state, and a 3D line can silently move the letter pen. The drawing layer should keep that value in its own state so the two uses no longer collide.

Right now both walkShortLine and the batched drawLine3D path write a block side into shared.letterOffset. In drawLine3D that is the side of the last step in front of the viewer. Those writes are the only reason this file includes effects/effect_state.h. The field already means "pen position while laying out letters", so a line drawn between two pieces of letter layout overwrites the pen. I want the value to live in DrawingState, next to the projected line ends, and the drawing file should no longer include the effect header. Keeping letterOffset and adding a second field would leave the layering as tangled as it is now. I am not sure which effects read letterOffset after drawing a pen line. Those callers still need a look, because they would now have to read drawingState.blockSize or copy it across themselves.

The edge case to keep is a line with no step at depth ≥ 0: the value must stay as it was. The tests should check the block size at depth 0 and at depth 80, and check that a line entirely behind the viewer leaves it unchanged. The reference-walk comparison should compare the whole DrawingState bit for bit, which now includes blockSize, so the separate letterOffset snapshot field goes away.